When a player is added over old records, the old record file has to be moved aside under a new name. That move must never overwrite a name that is already taken, such as an earlier set-aside file from the same day or a dangling symlink. Today the platform layer cannot move a file while refusing to replace its target. This matters because the program runs from USB sticks (FAT, exFAT) that have no hard links, and from file systems that do not accept a no-replace rename. In those places the old records still need to go aside safely.

The platform file layer offers renameFile, which is a plain ::rename, so it replaces whatever sits at the target. Setting records aside needs a move that fails with EEXIST when the name is taken and leaves both files alone. I am adding moveWithoutReplacing(from, to, errorNumber) to the file operations for this. It reports its cause through the optional int pointer, the same way replaceFileAt already does.

The most portable approach is link() followed by unlink(): link refuses an existing target atomically. If unlink of the source then fails, I remove the new link and report the unlink error, so nothing has moved. Hard links fail on FAT and exFAT with EPERM, on network shares with EOPNOTSUPP or ENOSYS, and with EMLINK when a file has all the links it may have. Only those errors lead to the next step. Any other link error, such as EIO, is the answer and the call returns false. The next step is renameat2 with RENAME_NOREPLACE. If that returns EINVAL, ENOSYS or EOPNOTSUPP, the kernel or file system does not know the flag.

The last resort is to lstat the target and then call rename. lstat rather than stat, because a dangling symlink must count as taken. stat would say ENOENT and the rename would replace the link. A failed lstat other than ENOENT is passed on. There is a window between the look and the rename. I accept it on the grounds that the program treats the folder as its own while it runs, and I say so in a comment there.

The tests drive each path with testsupport::FailingCalls, making link/linkat and renameat2 fail with chosen errnos. There are four cases: real hard links, EPERM, EOPNOTSUPP, and EPERM plus EINVAL from renameat2. In each case, moving onto a taken regular file and onto a dangling symlink must fail with EEXIST. Both files must keep their bytes, and the symlink must still read "nowhere" (7 bytes). A move to a free name must then succeed and leave exactly aside.dat, dangling and taken.dat. Each injected refusal must have fired at least once, which proves the fallback path really ran. A separate test checks that EIO from link reports EIO and moves nothing.

The records code that sets files aside probably has to call this function instead of a plain rename. A test there on a simulated stick should check that an earlier "前の記録" file from the same day survives. The new name should get the "-2" suffix, and the new player should start with an empty record file of its own. The profile-file tests that change alongside this deal with locking between copies, and I keep them separate from this move logic.